Two SQL insert statements in the benchmark source run past the project's line-length limit. One is in insertThroughLayer and one is in insertThroughSqlite. Please rewrap them so the file matches the formatting used elsewhere and passes the formatting check. Behaviour must stay exactly the same.

The insert statements in insertThroughLayer and insertThroughSqlite are long string literals. One is passed directly to q.SQL().Add, and the other is the second argument to sqlite3_prepare_v2. Both lines are longer than the column limit the formatter probably enforces. This is purely a layout fix. I move the literal onto its own continuation line. For sqlite3_prepare_v2 I keep db on the opening line and align the following arguments under it.

I am choosing not to split the SQL text into concatenated string pieces. Keeping each statement as one intact literal makes it easy to grep for and compare between the two code paths, and it guarantees the query text is byte-for-byte unchanged. The statement text, placeholders and arguments (-1, &stmt, nullptr) all stay as they are. There is no runtime effect, so no new test is needed. The existing benchmark should simply build and produce the same results, and the formatter should be happy with the file.